Memory held by the game stays high long after it is needed, and music is part of that. Today the SoundFont stays loaded for as long as the audio device is open, even between tunes, along with whatever that keeps in memory. Music should hold memory only for the tune that is playing now. Each tune must still sound exactly as it did under SDL_mixer, with no reverb or voices carried over from the previous tune. A SoundFont that cannot be read must still be reported when the music starts, not at the first tune.

Right now `create` builds a second, minimal synthesizer, `keeper_`, from its own `keeper_settings_` with one voice and no reverb or chorus. It loads the SoundFont into that keeper, takes the `sfont_` handle, and removes it from the keeper through `remove_quietly`, which hides the warnings that removal causes. Each tune's synthesizer then gets that shared SoundFont through `open_locked`. This means the SoundFont object and the reader its samples come from live as long as the device does. They probably keep more than the current tune needs.

I want to drop the keeper and give every synthesizer its own copy of the SoundFont. I will keep only the path in `soundfont_`. A new `fresh_synth` creates a synthesizer from the ordinary `settings_` and calls `fluid_synth_sfload` with reset set. With dynamic sample loading on, that reads only the default presets' samples. If the load fails, `fresh_synth` deletes the synthesizer, fills in the problem text and returns null. I could load lazily at the first tune instead, but then an unreadable SoundFont would only show up mid-game. So `create` builds the first tune's synthesizer up front and adds "; music is off" to the problem when that fails. A flag, `synth_used_`, tells `start_tune` whether `synth_` is still that untouched spare or has already played a tune and must be replaced. Either way, only one tune's synthesizer exists at a time.

Deleting a synthesizer now frees a whole SoundFont, which may take a while. So `detach_synth` only takes the pointer out of the mix hook's reach under `mutex_`, and the caller deletes it outside the lock. That way the audio thread never waits on the deletion. `start_tune` replaces `open_locked`. It also has to handle `fresh_synth` failing on a later tune, with its own message, because the "music is off" suffix is only added in `create`. `halt` and the destructor need checking against the new detach-then-delete order, and `keeper_settings_` no longer needs to be freed.

A test should check these things. A missing SoundFont fails `create` with the SoundFont named in the message. Two tunes played one after the other each render as if the other had never played. Halting a tune and opening the next gives the next tune a fresh synthesizer, not the one already used. Resident memory after a tune is halted falls back rather than growing from tune to tune.